The file service's test hooks only work on POSIX: tests replace `sysfs_pread`/`sysfs_pwrite` with functions that take descriptors and `off_t` and report failure through errno. Tests that inject full disks, short writes or interruptions have to run on every platform the file service supports, not only POSIX.

Today this dependency-file test makes a write fail with a full disk by swapping `sysfs_pwrite` for a lambda. The lambda sets errno to ENOSPC once the offset reaches 12. Before that, it calls ::pwrite capped at 12 minus the offset. That ties the test to POSIX descriptors and errno. The header now stores an opaque `intptr_t system` in the handle and reports reasons through an enum, not errno. The pump's per-platform pread and pwrite pair becomes one transfer step, so this test has to follow.

I replace the lambda with a `sysfs_transfer_step` hook. Reads, and anything else that is not `io_type_write`, pass straight to `sysfs_native_step`. Writes at offset 12 or beyond return `sysfs_step_failed`. Earlier writes are clamped to `12 - offset` bytes. Because the size is now `uint32_t` and the offset `uint64_t`, I cast the clamp to `uint32_t`. The delete hook that always fails stays as it is. The test still needs to pin down that `write_dependency_file` returns false and that the old record survives whole.